The helper that asks an EWMH window manager for the frame extents of a still-unmapped window can only be used inside its own source file. Other parts of the kit need that frame size before showing a window, so the helper must be callable from other files, with the no-XCB fallback kept.

Right now RequestFrameExtents sits inside the file's anonymous namespace, together with the XCB helpers such as Property. That gives it internal linkage. It uses _NET_REQUEST_FRAME_EXTENTS and reads the answer from _NET_FRAME_EXTENTS. When KIT_QT_HAVE_XCB is not defined, a stub returns std::nullopt. The header now declares it as an ordinary function, so a caller in another translation unit would hit an undefined reference. I move the end of the anonymous namespace up so it closes right after the XCB property helpers. That keeps those low-level helpers private.

The conditional block has to be closed first and the namespace closed after it. Then a fresh #ifdef KIT_QT_HAVE_XCB opens around RequestFrameExtents and its fallback. This way both the XCB version and the stub get external linkage, and builds without XCB still link.

A test should call it from outside this file. Off X11, or without a supporting window manager, it should get nullopt. I still need to check that the header includes <optional> and <QMargins>, and that no other anonymous-namespace helper now has the same name.